Reading a workbook with many shared strings is far too slow. Every time a cell's shared string is looked up by its index, the whole shared string table is walked from the start, so a sheet with many text cells takes time that grows with the square of the table size. Index lookups should take the same short time whatever the index. Adding text should also avoid keeping a second full copy of every plain string. Results must not change: same texts, same indices, same handling of rich-text entries, bad indices and edge blanks.

Right now `CExcelSharedStrings::Text` walks `m_doc.child("sst").children("si")` and counts down `nIndex` until it hits zero. That is linear per call. A worksheet reader resolving every `t="s"` cell therefore does quadratic work. `Load` already visits every `<si>` once to fill `m_mapIndex` and `m_nCount`. The cheap fix is to keep the `<si>` nodes in a vector in that same pass, `m_vecItems`, and have `Text` index into it after a bounds check. That check covers negative indices and anything at or past the size, and both return `std::nullopt` as before. The vector's size takes over from `m_nCount`, so the separate counter goes away. `Add` pushes the new `<si>` onto the vector and sets `uniqueCount` from its size, but only when that attribute already exists, as it does today.

The reverse map is `std::map<std::string, int, std::less<>>` and owns a copy of every plain text. I want `std::unordered_map<std::string_view, int>` whose keys point at the text pugixml already holds in `m_doc`. In `Add` this means the key must be `t.text().get()` after `SetXmlText` has run, not the caller's `strText`, because the caller's view may not outlive the call. This relies on nothing in this class rewriting the text of an existing `<t>`: items are only appended. It also relies on `m_doc` living as long as the map. `Load` clears the map and the vector before `ReadXml` replaces the document, so no stale view survives a reload. Any later code that edits an existing item's text would break this, and I'll note that in the header.

Rich-text items, meaning an `<si>` with `<r>` children, still get a slot in the vector but stay out of the map. That keeps the indices aligned, and `Text` still joins the leading `<t>` with each run's `<t>`. When the same plain text appears twice, `emplace` keeps the first index, which matches today's behaviour.

I'm also pulling the edge-blank test out of `SetXmlText` into `HasEdgeBlank` and declaring it in the header. The worksheet side is probably going to write some XML itself and needs to decide on `xml:space="preserve"` the same way. The check no longer needs its own copy of the string, and `SetXmlText` only builds a `std::string` for the `set` call.

Tests should cover these cases. `Text` returns `nullopt` for -1 and for an index equal to the item count. A rich-text item in the middle does not shift the indices of the items after it, and its text is the concatenation of its parts. `Add` returns the existing index for a text that is already present, and a new index equal to the old count for a new text. `uniqueCount` follows additions. Text with a leading or trailing space gets the preserve attribute. Loading twice gives a clean state, and a lookup after `Add` finds the stored text.